The tokenizer only handles BPE models (byte-level or SentencePiece style), so a BERT-style encoder's folder cannot be loaded. Such a folder uses WordPiece with BERT's normalizer, pre-tokenizer, decoder and [CLS]/[SEP] post-processing, and it often ships tokenizer.json without tokenizer_config.json. Loading then fails because the config is missing or because those parts are unsupported. We want to load and encode these models so embedding and encoder models can run. Encoders also have a fixed maximum input length, so callers need a way to encode text cut to a limit while keeping the special tokens.

Today Tokenizer::load rejects a folder unless both tokenizer.json and tokenizer_config.json exist. It parses the config and always builds the model with Bpe::create. Impl holds that model as a std::unique_ptr<Bpe>. readPostProcessor understands ByteLevel, Sequence and the other cases further down. A BERT-style tokenizer.json names a WordPiece model, a BertNormalizer, a BertPreTokenizer, a WordPiece decoder and a BertProcessing or RobertaProcessing post-processor, and none of these are handled. Encoder folders also often lack tokenizer_config.json, so loading stops before any of that is reached.

The model slot needs to hold either kind. I'm introducing a small TokenModel interface that both Bpe and a new WordPiece implement, covering encodeWord, tokenToId, idToToken and unknownToken. I'm changing Impl::model to std::unique_ptr<TokenModel>. The encode and lookup paths already call only those methods on the model, so they shouldn't need changes, though I'll check decode and the token/id conversions. I choose the model by the "type" field of the model entry. WordPiece goes to WordPiece::create and everything else still goes to Bpe::create, which keeps producing the existing "unsupported model type" error for Unigram and similar types. A factory registry would be overkill with only two models.

For the config, I don't want to quietly relax the rule for generating models, which need the chat template and special tokens. So load takes a ConfigFile argument that defaults to required, and existing callers keep the current error message. When the argument is optional and the file is absent, the config becomes an empty ordered_json object. That way the is_object check and the later lookups see an empty object, not a null.

BertProcessing and RobertaProcessing carry "cls" and "sep" as a token string paired with an id, so I read element 1 of each as the id. The cls id goes into prefix and the sep id into suffix, which matches single-sequence encoding. Pair handling isn't needed here. The normalizer, pre-tokenizer and decoder factories each get their own BERT entries. The WordPiece decoder defaults its prefix to "##" and its cleanup to true.

encodeTruncated covers the fixed input length. It encodes without special tokens and keeps at most maxLength minus the prefix and suffix count. If maxLength doesn't exceed that count, the budget is zero rather than an unsigned wrap. It then adds the prefix and suffix back. This means the special tokens always stay, even when maxLength is smaller than their count, and the header comment states that. Cutting from the end suits an encoder.

Tests need updating. The unsupported-parts test currently uses BertNormalizer and a WordPiece decoder as its examples of unsupported types, so it has to switch to types that are still unsupported, such as NFKD and CTC. New tests should cover several things: a folder with no tokenizer_config.json loading only when the argument is optional, and failing with the old message under the default; BertProcessing wrapping ids with the cls and sep ids; and encodeTruncated at a limit below, equal to and above the special-token count, always keeping [CLS] first and [SEP] last. A WordPiece round trip through encode and decode should show "##" pieces joining and cleanup removing spaces before punctuation.